Renaming a weapon in the CSV is refused today unless the hex name_bytes column is changed to match. Someone who just retypes a name in a spreadsheet gets an error and nothing is loaded. The typed name should be taken as the name's text, and name_bytes should supply only the bytes after the NUL. When name_bytes' own text differs from name, the tool should say so without failing.

diff --csv, apply and merge should treat names the same way. Mods that rename a weapon alike should not conflict. A merge given the same mod twice should be refused, not counted twice.

Today load treats name and name_bytes as two spellings of one value. When they disagree it can't tell which one was edited, so it takes neither. It exits 2 with "column name_bytes: holds the name …, column name …: change both alike, or empty name_bytes", and in.dat is not written. diff reads the CSV the same way, so it fails in the same place. That is consistent, but it punishes the most common edit: a user retypes the name in a spreadsheet and leaves the hex alone. What they meant is clear, and the tool should take it.

The rule I want is that name is the text and name_bytes gives only the tail. The new text is written over the stored bytes, the same way the editor saves a rename, so whatever follows stays in place. Renaming "Gun D21" to "Gun" therefore stores "Gun\0D21\0dddddddd": the new NUL ends the name and the old tail survives. A 16-character name fills the field with no NUL at all. An accented name typed in UTF-8 goes in as single bytes. If only name_bytes' text was changed, name still wins, and load says on standard error that name_bytes' own text was not used. The exit status stays 0. When both columns agree, when name_bytes is empty, or when only the tail after the NUL changed, nothing is said. diff must report the same note, and comparing in.dat against in.csv must exit 0.

An alternative would be to guess which column the user edited by comparing each against the stored name. That could work for load, but CSVs also travel without a .dat beside them. A fixed rule, text from name and tail from name_bytes, is easier to explain and gives the same answer in load, diff, apply and merge.

Change sets need to follow the same rule. diff --csv should write a rename as a plain name line, "3,Gun D21,name,Gun D21,Gun", whenever writing the new text over the old bytes produces the new bytes. Only a change that also touches the tail gets a name_bytes line in hex. apply must read both forms. The text form is applied by its text, so applying it to a file whose tail differs keeps that file's tail. The hex form compares all 16 bytes and reports a conflict, listing the file's bytes and the from/to. A hand-typed Windows-1252 change set should still apply, with the usual "not UTF-8" note.

Merge splits the name the same way, into text and tail. Two mods that both rename row 1 to "Laser", one zeroing the tail and one keeping it, should merge cleanly and take the zeroed tail. The report should show one name line holding the texts and one name_bytes line in hex for the tail, attributed to x.dat. Different texts conflict on name and are shown as text. Separately, a mod given twice would count its changes twice and create two report columns with the same heading. Merge should refuse it as a usage error, exit 2, and write neither OUT nor the report. That holds whether the same file is given as "a.dat a.dat", as "./a.dat", or as a symlink.

The tests need to pin down the stored 16 bytes for each case, the exact note text, and that diff agrees with load. They also need both diff --csv forms and apply outcomes, including the hex conflict, the merge report lines, and the duplicate-mod refusal leaving no files behind. The help text of merge, diff and load will need a look so it describes the name this way.